The module's end-to-end tests play pool through the scripted test driver, but nothing yet plays a snooker frame through the real module from the opening to its end. Today a frame cannot be replayed the same way twice, because the rack's settling and the re-spotted balls come from a clock-seeded generator. Nor does the report say what each shot did or how the rules judged it. I want a test that plays one reproducible practice snooker frame to the end and checks what happens in it. It should cover an opening from the D that fouls and gives a free ball, colours re-spotted while reds remain, and the frame ending on the black with the result box drawn.

The test fixture starts the module with a script and reads back report lines and pictures. The existing practice test plays a pool game and checks the closing and the absence of a finish message. For snooker I need the whole frame to be deterministic. Otherwise the order of shots, and whether a free ball arises at all, would change from run to run. The module's startup now reads PV_MODULE_SEED in test mode, so the test sets it before starting, here to 2718. TearDown has to unset it, or a later test in the same process would inherit a fixed seed it never asked for.

The script does the following. It waits for the turn, then places the cue ball in the D with "place 18 0 90". It shoots at the brown gently with "shoot 18 400" so the cue ball rolls into it, which is a foul. Then it waits for Bob's turn and takes the opening snapshot. After that it plays on with "play 1500000", awaits the end and the balls at rest, takes the end snapshot, reports and closes. The driver now reports each of its shots once the rules have judged it, as a line starting with "shot by A:" or "shot by B:". That line lists the first-hit balls, the potted balls, the state lines after " | ", the balls left on the table after " | table", and the game state. I collect those lines and parse the ball numbers that follow "first", "potted" or "table", up to the next "|". A small helper does the parsing and another checks membership. That needs <algorithm> for std::find.

I pin down the opening exactly, because the seed makes it fixed. The first shot must read "first 18 potted | FOUL - SNOOKERED | Object: (FREE) RED ball |", with pointsA=0 and pointsB=4. Bob's reply must first hit a ball numbered 16 or higher, since a colour is nominated as the free ball, and it must carry no FOUL. Beyond that I avoid asserting a fixed shot count or an exact sequence. Those depend on the driver's aiming and physics, so instead I use loose bounds: at least 3 and at most 150 shots.

The tallies are as follows. Reds (1 to 15) potted on shots without a foul should number at least 5. Fouls should number at least 2. A colour counts as re-spotted when it appears among a shot's potted balls and is still listed on the table while the cue ball is there too, and there should be at least 2 of those. The black-first ordering change in Respot matters here. A colour whose spot is covered must not take the spot of a higher colour coming back with it, or the final clearance could go wrong.

For the end, the report must say "played to the end after N shots", where N is the shot count minus one. The last shot must show "state over=1", pot only ball 21, and leave only ball 0 on the table, so the colours were cleared and the black came last. The state line must also appear in the report.

Finally, the end picture should show the result box. The mean colour at 512,480 should have green below 90. The cloth at 850,450 should stay clearly green, with g exceeding r by more than 60. As with the pool case, a practice frame sends no finish, and closing is reported once with true.